A renewal status the service sends with white space after the number, such as "status= -5 |message=no order", is not recognised today and is treated as no valid status. Since XML may lay the value out with surrounding blanks, such a status should still map to its proper message, here "order not found".

Right now isDecimalInteger skips leading white space and an optional sign, then requires every remaining character up to the end of the text to be a digit. A trailing space therefore fails the digit check, so " -5 " counts as no status, even though leading blanks are already accepted. The fix belongs in the same function: trim white space from the end as well, with a separate end index, then check for the sign and the digits only between the two bounds. The empty-after-sign check has to use that end index too, so that "  -  " or plain blanks still fail. Trimming both ends here, rather than asking callers to trim, keeps one place deciding what a status looks like, and the comment should say that surrounding white space is allowed.

In the outcome table, the row with only a leading blank becomes one with blanks on both sides of -5. It still expects "Greška", the order-not-found text and "Certificate renewal status: -5 (no order)". The conversion after the digit check probably still reads the whole string; it needs a look to confirm it copes with trailing blanks. The rows for "0x" and letters after the digits should still give -1.